The moved-from check for a Bus is copied into each implementation file as its own anonymous-namespace helper. That helper throws std::logic_error with "this Bus was moved from" when the Bus's shared state is empty. Both the file with the assign and profile operations and the file with open, close, scan and device carry the same copy. I want a single definition of that check that every Bus operation uses. The goal is that the behaviour and the message cannot drift apart between files, and that later operations get the same guard without copying it again.

Right now each of these Bus source files has a file-local stateOf function in an unnamed namespace. It takes the shared_ptr to detail::BusState, throws std::logic_error("this Bus was moved from") if the pointer is null, and otherwise returns the dereferenced state. Almost every Bus member uses it right before taking a detail::BusLock: assign, profileSave, profileCheck, profileApply and profileAdopt in one file, and close, isOpen, port, scan and device in the other. The two copies are identical today, but nothing keeps them that way.

The natural home for the check is the internal header that already defines detail::BusState's companions, such as BusLock. I'll add an inline function there, busOf, in namespace movantrix::detail, with the same body and message, plus a short comment saying it throws on a moved-from Bus. The header needs <stdexcept> for std::logic_error. I prefer a free function next to BusLock over a member on Bus itself, because the callers already hold state_ as a shared_ptr and the lock is built from the returned reference. A Bus member would drag the detail type further into the public class. Making the helper inline avoids an extra translation unit for a three-line check.

Then both local stateOf definitions go away and every call site switches to detail::busOf(state_). That includes port(), which calls portText() on the result directly. The order stays the same everywhere. In scan and profileSave the argument checks, such as "codes and full exclude each other", still run before the state check, so those error orders don't change. Any other source file that might have its own copy of this helper still needs a grep.

Tests should pin down that every Bus operation on a moved-from Bus throws std::logic_error with exactly "this Bus was moved from". That covers close, isOpen, port, scan, device, assign and the four profile calls. They should also check that a live Bus still works normally.